Two string helpers are slower than they should be on common input. When FindAnyChar is given a set of several characters, its first check for whether any of them occurs rescans the whole set for every byte of the string. IsValidUtf8 decodes every byte one at a time, even though the text it sees is mostly plain ASCII. Both should do the same job faster, with identical results, including on malformed UTF-8 right after an ASCII run.

In FindAnyChar, the early-out pass over s from start - 1 calls std::find on set for every byte. That makes the pass cost roughly the length of s times the length of set. It exists to avoid the per-character FindCharFrom searches, yet with a long set it becomes expensive itself. I'll build a 256-entry bool table from set once, indexed through unsigned char so high bytes don't go negative, and test each byte with a lookup. The condition stays the same: no ignoreCase, and start between 1 and s.size(). The fallback loop over set is untouched, so results stay the same.

In IsValidUtf8, each character goes through DecodeUtf8, even in long ASCII runs. Before decoding, when at least eight bytes remain, I'll memcpy them into a uint64_t and test against 0x80 in every byte. If none has the high bit set, I skip all eight. memcpy avoids alignment and aliasing trouble, and the mask test doesn't depend on byte order. Any other case falls through to DecodeUtf8 at the same i, so a multibyte sequence that starts inside a word is still decoded from its first byte. Tests should cover a pure ASCII string longer than sixteen bytes, a valid two-byte character straddling the first eight bytes, a Latin-1 byte after eight ASCII bytes, a truncated lead byte right after eight, and a bad byte as the sixteenth.